When a scrolling capture covers an area with no room around it, the control panel is put over the top of the area and that strip is quietly left out of the result. Users aren't told, and on a multi-display setup the panel could sit on another screen and lose nothing. The status label is also fixed in width, so longer texts get cut off. The panel should go to another display when one exists. When it still has to hold the top strip, it should say how many pixels it covers, and it should be wide enough for everything it shows.

Right now, start_scroll_capture asks layout_scroll_capture for a layout using only the area, the primary screen height and the visible frame of the screen under the mouse. make_control_panel builds a panel with a fixed geometry. The label sits at {14, 13, 160, 18} with kScrollStartText, Cancel is at x 176 and Done at x 250. The panel's width is the constant kScrollPanelWidth. If nothing fits below, above or beside the area, the layout places the panel over the area's top and shrinks the capture rect. The session never learns about this, and handle_scroll_frame only reports the outcome and captured row count.

I'll fix this in two parts. First, the layout gets a step before the "over the top" fallback: if other screens are present, the panel goes on the nearest one, centred 12 points above its visible bottom. To support that, the session builds a list of the other screens' visible frames, skipping the screen whose frame matches the one under the mouse, or taking all of them when no screen was found. Second, when a strip is still held, the layout reports it as held_strip in points. The session turns that into pixel rows with llround(held_strip * scale) and stores it as held_rows. The start text and status text then mention it: "Top N px hold the panel" until rows have actually been added past the first frame. That is why I pass rows > s.stitch.height() as the extra argument. Too-fast and limit messages keep their own wording.

The label can't stay 160 points wide. "Top 1,234 px hold the panel" won't fit, and neither will large row counts. Guessing a larger constant would be fragile. Instead I measure the widest texts the label can show with PanelFactory's label_fitting_size at the label's font size, round up, and use at least kScrollLabelWidth. The buttons then follow the label: Cancel starts 2 points after it, and Done starts 74 points after Cancel. scroll_panel_width turns the label width into a panel width and never goes below the current 330. The chain is circular, though. The held strip depends on how wide the panel is, and the label width depends on held_rows. I break it by laying out once with the label sized for zero held rows. Only if that layout holds a strip do I measure again for that row count and lay out again. A wider panel could in principle change the held strip slightly, but the second pass is what counts, and its label already fits the first pass's row count.

There is also a separate issue in capture_scroll_frame. When a frame is wanted early, the code returns whenever s.gap_timer is set. If the handle still exists after the timer has fired, the wanted frame is never scheduled. It should only return when gap_timer->is_valid().

Edge cases: with a single display the old order holds and the list of others is empty. A display narrower than the panel gets the panel 4 points in from its left edge. When the panel moves to another display, the whole area is captured and held_strip is 0, so the label keeps its old wording.

For tests, I'll check that held_strip equals the area height minus the capture height in every existing layout case. I'll cover a 380-wide panel being centred the same way, scroll_panel_width at 160, 120 and 210.5, the nearest other display winning over a far one, and the narrow-display case. The status text tests should pin down the held-strip wording with thousands separators and check that the widest-text list covers every possible text. The on-screen tests can't find the panel by its 330×44 size anymore. They should look it up by its role and click Done and Cancel measured from the panel's right edge.